On CPython 3.8 through 3.11 every read of a module global, and every check that a known function's globals still name what they named, does fresh dict lookups each time. On 3.12 and later the results are remembered while the dicts they came from stay unchanged. The older interpreters pay this cost on every hot call. They should get the same kind of caching: a remembered global, attribute of a global module, or globals check stays valid until one of the dicts it was read through changes. Results must stay correct whenever a dict does change.

Today the caching of globals is tied to dict watchers. `watch_globals` is true only with fast paths on 3.12+. `Global::get`, `GlobalAttribute::get` and `KnownFunction::globals_unchanged` consult a shared generation counter that the watcher callback bumps on any change to a watched dict. Before 3.12 that branch compiles away and every use goes to `PyDict_GetItemWithError` on globals and then builtins. The watcher code also sits inside `#if PY_VERSION_HEX >= 0x030C0000` blocks, which clutters `the_watch`, `watched` and the callback.

Dicts before 3.12 carry `ma_version_tag`. Every change gives a new tag, and that tag has never been given to any dict before, since it comes from a 64-bit count. The interpreter's own global caches rely on this. So I can remember, next to each kept value, which dicts were consulted and what tags they had. The value stands while each tag still matches. One option would be to emulate watchers with a global counter, but there is no callback to bump it. Per-value tag pairs are what the platform gives. The compat layer gets `has_dict_versions` and `dict_version`. It also gets stubs for the watcher functions and an `interpreter_dict()` wrapper on old versions. With those the watcher code can compile everywhere under `if constexpr`, and the preprocessor guards go.

I add a small `DictVersions` record holding up to `kMax` dict/tag pairs to `WatchedValue`, and a `checked_versions_` to `KnownFunction`. A null dict slot means that dict was not consulted. This matters: a global found in module globals never read builtins, so a later change to builtins must not spoil it. When globals is consulted and unchanged, the name still shadows builtins anyway. In `globals_unchanged`, builtins is recorded only if the loop actually reaches it. The fast path compares `checked_versions_.dicts[0]` with the current globals pointer before trusting the tags, because the tag compare is only meaningful for the same dict. `recall` becomes a `Global` member so that `GlobalAttribute` can ask whether its global still names the same module without doing a lookup.

There is an edge case around lookups themselves. A key's `__eq__` can run during a lookup and mutate a dict. So I take each tag before its lookup and only keep the result if `dicts_unchanged(seen)` still holds afterward. `GlobalAttribute` has more to get right on the recall side. The global must still recall to `holder_`, which also keeps the module alive, since the global's dict holds it. `holder_` must still be a plain `PyModule_Type`, because a changed `__class__` touches no dict. `PyModule_GetDict(holder_)` must be the dict I recorded. That dict's tag must be unchanged. On the store side I keep the attribute only when the global currently recalls to the holder I just used.

The watcher path must behave exactly as before. `keep` now fills the new field with `{}`, and `recall` is renamed `recall_watched`. The compat header needs `<cstdint>` for `uint64_t`. The header declaring `WatchedValue`, `KnownFunction` and `Global` needs the new members, including `Global::recall` visible to `GlobalAttribute`. I still need to check that header.

Tests should run on a pre-3.12 interpreter. A global read twice gives the same value, and rebinding it in the module is seen on the next read. A builtin read is redone after `builtins` is patched, and a shadowing module global added later wins. Deleting or replacing a module attribute reached through a global is noticed. So is rebinding the global to another module, and so is giving the module another `__class__`. A key whose `__eq__` mutates the globals during lookup must not leave a stale value behind. The existing 3.12+ tests must pass unchanged.